The struct declarations in this header, and a few other sources, are not laid out the way the project's code formatter would lay them out. Trailing comments are aligned by hand and inconsistently, so running the formatter produces unrelated whitespace churn in any later edit. Please bring these files in line with the formatter's output, with no change to behaviour, so future diffs stay limited to real changes.

The members of Fix and Storm carry trailing comments aligned by hand. In Fix they sit in one loose column that the wide `int year = 0, month = 0, ...` line and the `std::array<double, 12> radii_nmi{}` line both break out of. In Storm, `int line = 0;` is padded to match the `id` and `name` comments even though `std::vector<Fix> fixes;` sits between them with no comment. The formatter treats alignment differently. It aligns comments only across consecutive commented lines, so Storm's `line` gets its own group with the usual two spaces. In Fix it probably splits the run into two groups: `time_s` through `lat` align to the `year` line, and `lon` through `line` align to the `radii_nmi` line. Putting everything in one column would likely push the longer comments, such as the one on `vmax_kt`, past the column limit. I accept whatever columns the formatter picks rather than hand-tuning them, because the goal is that running it again changes nothing.

This is whitespace only. Every declaration, default value and comment text stays the same, and so does `knot_ms`. The same pass reflows the constants and Fix comments in the other header, and it rewraps the long string literals in the HURDAT2 test. The test keeps the same bytes, including the embedded NUL in the five-character string. No new test is needed. A clean build, an unchanged test run and a formatter check reporting no changes are enough.